The tests that need encrypted legacy (shrunk, reduced, imploded) entries currently shell out to a separately built wrapper tool, passing the path and password through hand-quoted command lines. We want those tests to build the encrypted archives directly, with no external tool, no shell quoting, and no workaround for GCC 12's false -Wrestrict warning.</target>

Right now EncryptedLegacyEntriesDecryptLikeAnyOther builds a shell command to run zipcrypt_wrap from LUMIVORA_LEGACY_TOOLS_DIR. It appends the pieces one by one because GCC 12 reports a false -Wrestrict on "literal" + std::string&&. Then it asserts that std::system returns 0. The Info-ZIP cross-check test runs the same tool through RunShell and Quote. Both tests depend on a built binary and on quoting that breaks if a path or password holds a single quote. When the tool fails, all the std::system test sees is a nonzero exit code.

I'll add an inline WrapEncrypted(archive, out, password) to the shared test helper header. It parses the archive with ParseZip and sets the password on every entry that is not a directory and does not already have flag bit 0 set. It raises versionNeeded to at least 20 with std::max, which needs the algorithm header, and writes the result with BuildZip. A parse failure throws with the archive name, so the test shows a reason instead of a bare exit code. Both call sites switch to this helper, and the comments that mention "the wrapper" should name it. The Info-ZIP test still has to show that the helper's output decrypts with the right password and fails with a wrong one, for both shrunk and imploded entries.